The certificate-record test checks the validity dates against openssl's ISO 8601 output by overwriting characters at hard-coded positions in the expected string. That is hard to read and breaks if any field's length shifts. The check should compare the same dates without relying on character offsets.

Today the test takes the record's dates, such as "2026:12:07:02:09:18", and wraps them in "notBefore=…Z\nnotAfter=…Z\n". It then writes '-' at indices 14, 17, 44 and 47 and ' ' at 20 and 50 so the string matches openssl's "2026-12-07 02:09:18Z" form. These indices depend on the label lengths and on getValidFrom returning exactly this width. Because of that, the offsets for the notAfter line are tied to the length of the notBefore line, and nothing in the code explains why they are correct.

I want to reverse the direction. I'll normalise openssl's output by mapping every '-' and ' ' to ':', then compare it with a string built directly from getValidFrom and getValidTo. The labels, "Z" and newlines contain neither character, so only the date separators change. A record that used dashes would still fail the comparison, so the test stays strict. The only cost is that a failure message shows the normalised output, not openssl's raw text. The check that the certificate spans 3650 days is left as it is.